The results CSV export only quotes a field when it would break the line: a semicolon, a CR or an LF. A field that contains a double quote, or starts with one, goes out bare. Examples are a serial like S"N or a text like "abc. A strict CSV reader then misparses the record, so the field shifts or merges with its neighbours. Any field that holds a quote should be quoted, with its quotes doubled, so that every record reads back intact. Commas and leading '=' stay as they are.

Today the CSV field quoting wraps a value only when it holds the separator ';' or a line break. It leaves embedded double quotes untouched when nothing else forces quoting. The test cases pin this down: "only \"quotes\", commas" passes through unchanged, and in the data line the serial S"N appears raw. The quote is the escape character in CSV, though, so a reader that sees a quote, especially one opening a field, treats it as the start of a quoted field. That breaks the record even though the line itself survives. The trigger set has to include '"'. When it triggers, the field is wrapped and each inner quote is doubled, exactly as is already done for the semicolon case.

I keep the rule minimal rather than quoting everything. Commas are not our separator, so "commas, blanks" stays bare. A leading '=' is left alone too, since formula neutralising is a separate concern and would alter data. The test gets renamed to speak of the record, not the line. It should pin down a leading quote ("abc becoming """abc"), the mixed quotes-and-commas case now quoted, and the unchanged comma and '=' cases. UTF-8 text must pass through. The expected DataLine output needs updating for the serial S"N.